In the recipe search window the keyboard is not usable end to end. Pressing Down in the recipe list does not just move the highlight. It acts like a click on the recipe, so the next arrow does not go on to the next recipe. Enter on a focused button does nothing, so Rechercher cannot be pressed from the keyboard. A user should be able to search with Enter, press any focused button with Enter, step through the results with the arrows while the focus stays in the list, and show the chosen recipe with Enter. The French texts also have spelling mistakes, for example "séléctionné" instead of "sélectionné".

At present the list's itemSelectionChanged handler calls LboxRecettesClick whenever a selection exists. That treats an arrow-key move like a mouse click. I think the click handler does more than enable BtnAfficher, probably moving the focus, which is why the next arrow never reaches the list. Buttons are built with setAutoDefault(false) so that Enter in an edit stays with the form's own handlers. The side effect is that a focused QPushButton ignores Enter and only responds to Space.

For the list, I'll have the selection change only enable BtnAfficher. LboxRecettesClick stays connected to itemClicked, so mouse behaviour does not change. For buttons, turning auto-default back on would bring back the problem it was meant to prevent: a default button stealing Enter from the edits. Instead, an event filter on each button in PlaceButton catches Return and Enter, accepting the keypad modifier but no other modifier, and clicks the button if it is enabled. The filter runs once for a held key by ignoring auto-repeat, and it swallows the key so it goes no further. A few dialogs, MeasureDialog for one, handle Enter themselves in keyPressEvent, and a button filter would bypass that. Those forms get a window property through LetFormTakeEnter that makes the filter step aside. I'll expose the filter as OnEnterKey so the list can use it too, and Enter on the list shows the recipe. The edit's Enter-to-search probably already works through the form's own handling, and the test checks it.

Edge cases: a disabled button must not fire. Shift+Enter or Ctrl+Enter should still pass through untouched. Keypad Enter sends Key_Enter with KeypadModifier, which is why that modifier is masked out of the check. While I am in these files I'll fix the French: "Inférieur", "Nom commençant par", "(en min)", "Réinitialiser", "saisir", "des aliments", and "sélectionné" in the comparison message. The refused-values test compares that message text exactly, so its expectation has to change with it. MakeFixedDialog also gets widened so the whole caption fits in the title bar.

The arrow-key assertion in the sorted-list test no longer fits there, so I'll move it into a dedicated keyboard test. That test shows and activates the form and waits until it is active, because key events need real focus. It types "tar" and presses Return in the name edit, and expects only "Tarte aux pommes". It then clears the edit and sends keypad Enter to BtnRechercher, expecting all 7 recipes. In the list it presses Down once and records the row, then sends Down to whatever widget has the focus. The focus must still be in LboxRecettes and the current row must have advanced by one.

Finally it creates an FQRAffiRecette and installs a no-op modal handler so showing the recipe doesn't block. It presses Return on the list and checks that the query's first field is the recipe on that row. That ties Enter in the list to showing the recipe that is actually selected.